The line service keeps its own record of each detector: online or offline, failed passes in a row, whether a good reply came, and the last alarm bits. The polling cycle keeps a second per-detector state that averages and commands read. Two records of the same detector can drift apart, for example when an address write renames one. I want a single record per detector, with online, offline and alarm changes still reported to the broker as now.

Today the line service holds a std::map of Detector entries with a Presence of Unknown, Online or Offline, a failure count, a seen flag and the alarm bits. It updates them in onStatus from a StatusSample and in onExchange, and setPresence emits the signals. The polling cycle keeps its own per-device state in state.perDevice, which it renames when a WriteAddress is acknowledged. The service's map probably does not follow that rename, so a detector could keep an entry under its old address. The service's map and setPresence are the second copy to remove. The other option is to keep the map and copy renames into it, but that still leaves two owners of the same facts.

So I rename perDevice to detectors and DeviceState to DetectorRecord. The record also carries presence, failure count and alarm bits. The cycle reports what changed through a single endExchange and an applyStatus that also takes the StatusRegisters. The service then reacts in onChange to an address and a DetectorChange and emits its signals. Dropping <map> follows. The header comment must still say that offline comes after OfflineAfterFailures failed passes in a row, or when the line is lost. The test that reads averages has to use the new name. Tests should pin online after the first good reply, offline after that many failures, offline on line loss, one report per alarm-bit edge, and a renamed detector keeping its record.